The block dialogs (polygon, rectangle, and the caisson-style one) name the three unit-weight slots of a block head with dialog-local index constants. Other code, including the report and sheet tests, still writes unit_weight[0], [1], [2] directly. The meaning of each slot is therefore spread across places that could drift apart. Wet, submerged and saturated unit weights should be addressed the same way everywhere, through names that belong with the block head data rather than with the dialog frame. The result should be one agreed index scheme. Stored values and dialog behaviour stay unchanged.

Today the polygon dialog's Form_Load and Accept read and write v.unit_weight through kSatGamma, kWetGamma and kSubGamma. Those constants live in the shared dialog header next to the window-frame helpers, with wet at 0, submerged at 1 and saturated at 2. The header comment even admits it holds "the places of the three unit weights in a block's head". That is a data-layout fact and does not belong to the dialogs. Meanwhile the tests and the sheet helpers index the array with bare 0, 1 and 2, so two conventions exist for one array.

I want to drop the dialog-local constants and use descriptive names everywhere: kWetUnitWeight, kSubmergedUnitWeight and kSaturatedUnitWeight. They should be defined with the data model, which probably means near WallBlockHead/VertexLayout; I still need to confirm where they land. I could keep the old names and just relocate them, but "Gamma" is terse, and the new names match the style of other named indexes I'm touching in the tests, such as kNormalCase/kSeismicCase and kHwl. The numeric values must stay wet=0, submerged=1, saturated=2. Otherwise saved files and the field order on the forms would silently scramble.

Beyond this dialog, the rectangle dialog and Form2 need the same rename. So do the test fixtures that hard-code the literals, and the shared header loses the constants and its comment clause. The existing round-trip tests, RectangleDialog and PolygonDialog, already pin down that each text field lands in the right slot. The report tests that set wet, submerged and saturated separately confirm that the index values did not move.